The rules for whether a lookup's default sort comes from its SQL ORDER BY are scattered, with each caller checking `Source == dsSQL` for itself. The data source definition should answer which order its rows default to. For a dataset-backed source, rows must stay in the host dataset's order even if the definition still holds ORDER BY text.

Today the combo box's PerformLookup and TksKyLookup::InitLookupForDataSource each write their own ternary: GetOrderByEx() when Source is dsSQL, otherwise an empty TKySQLOrderBy. Other per-kind questions are coded inline too. These include IsEmpty, CheckSanity, the Source name in ToString, the field-mapping and DisplayValue checks, and the dataset-versus-statement branches in TKyDataProvider::Open. I'm gathering what each kind is into one row, a TKyDataSourceKind with Name, OriginMissing, Missing and RunsStatement, reached through Kind(). Then every check reads that row, and a new kind only needs a new row. The default order becomes GetDefaultOrderBy() on the info itself, so callers stop repeating the condition and can't disagree.

The edge case to pin down is a definition switched to dsDataSet whose SQL text still carries an ORDER BY. The test in StatementOperationsRewriteTheSQL should show one ORDER BY field while the source is SQL. It should then show zero once Source is set to dsDataSet, without clearing the text.